The self-update currently keeps the previous binary as "<executable>.old" and deletes whatever already has that name. That can destroy a user's own file. Two updates of the same binary running at once can also undo each other's work. The update should leave the user's files alone and should refuse to run concurrently with another update. Its result should still be the new binary's version output exactly as printed.

Today `install` builds `previous` as the executable's name plus ".old". When keeping the old binary, it first removes any existing file at that path. A user's own "qlt.old" beside the executable is therefore silently destroyed. I want the backup to go under a name that belongs to this run only: hidden, and built from the process id and the clock's nanoseconds. `check_writable` already builds its probe name the same way, so I'll pull that into a shared helper and pass a `Clock` into `install`. That changes its signature, so the header comment and every caller, probably the update command and the tests, need updating.

A unique backup name alone does not help two concurrent updates, because they still share the ".new" staged name. I'll take a non-blocking `flock` on the directory itself rather than a lock file, so nothing is left behind. This needs a movable `Fd`. A contending run should fail with "another update … is running". Tests should check that "qlt.old" survives both success and a failed smoke test, and that only the expected names remain beside the executable. A held download can keep one update waiting, which lets a test start a second update and check that it is refused.